Opening a file that is not a Figuretta figure at all, such as an empty file, a letter or a picture, should be refused before the user is asked to confirm. The refusal should be shown as its own message, "The file … is not a Figuretta figure." It should not be a generic could-not-be-opened error.

Today MyFrame::OpenFile handles every failed OpenFigure the same way. It shows "The file %s could not be opened (%s)." with opened.why, followed by "The document was not changed." Meanwhile OpenFigure itself is getting a check. A file that holds no statement of the construction language comes back with a new status, kNotAFigure, and why set to "not a Figuretta figure". That happens before confirm is asked. If the frame reused the generic wording, the user would read "could not be opened (not a Figuretta figure)", which is clumsy and suggests something went wrong while reading. I branch on kNotAFigure and build a plainer sentence that names the file. Every other failure keeps the existing text, and the same ShowMessage title, kError level and log line follow both branches.

The frame tests need new cases for an empty file, a letter and a picture. Each one should expect the new message, with the menu's question never asked and nothing in the document changed. The unreadable cases and read-error cases should still expect the old wording.